In the sheet windows (engagements, regularisations, cancellations), the navigator and the search stay usable while an entry is being typed. Moving to another sheet that way drops what was typed. Browsing and searching should wait until the entry is saved or cancelled.

Today TSheetWindow passes navigatorWhileEditing = true to the document window base. That keeps the navigator live while an entry is open. Each sheet window then calls AddDocumentCommands with its own findWhen, and that condition only checks !m_keys->isEmpty(). So both the navigator and the search stay enabled in insert or edit mode. Jumping to another sheet from there throws away the open entry, because the closing rule is Discard. The fix is to set navigatorWhileEditing to false and to make the search depend on Mode() == emBrowse as well as on a non-empty key list.

I could add the browse check to each window's findWhen. Instead I'll give TSheetWindow an AddSheetCommands wrapper that sets findWhen itself and forwards to AddDocumentCommands. The three windows then stop passing findWhen and cannot drift apart. The wrapper replaces any findWhen a caller supplies, which is fine because none of the three needs its own.

TfrmEngagement_Annul's local listed lambda stays, though the add-detail command's condition does not use it. The header comment should describe the new browsing rule.

A test should check that the navigator and the find command are disabled in insert and edit modes. It should also check that find is enabled in browse mode only when the list holds at least one key.